The emulated firmware still boots a placeholder in the DataStorage slot of its task table, so settings are never kept on the host. The real settings store should run in that slot and keep its flash in a settings file next to the program. If that file is missing at boot, the store should create it as a full, erased flash image. The boot test should prove that this happens.

Today the boot test starts the kernel with the fixed program path "/tmp/t7boot". It only checks that the servers register in task-table order and that every task except Idle ends up blocked. The DataStorage entry is a placeholder that registers and serves nothing, so nothing reads or writes the settings file. With the real store in that slot, the start-up derives the settings file name from the program path and hands it to the flash image. The store should then make the file if it is missing. A fixed path in /tmp would be a problem because a file left over from an earlier run would already exist, and the test could not tell whether this boot made it.

So I give the test its own program path inside a directory from mkdtemp. That guarantees the file starts out missing, and it keeps parallel or repeated runs apart. After registration I stat the settings file, which I take to be the program path plus ".dat". I check that it exists and is 32768 bytes. Then I unlink it and remove the directory. Checking the size pins down a full-sized image without depending on its contents. The registration-order expectation itself stays as it is.